The saved-skill listing disagrees with what actually gets loaded. A metadata file whose members are the wrong kind, such as a category that is not text, still appears in the list even though loading skips it. Listed values can also differ from the loaded ones, for example a non-number "version". The list should show exactly the skills that loading yields, with the same values, so callers can trust it as a preview of the skills they will get.

Today list_saved_skills reads each "*.json" in SKILLS_DIR itself. It pulls every field except "steps" with the local member_or helper and takes whatever is stored, falling back to a default only when a key is missing. Its one check is to skip a file whose "steps" exists but is not an array. load_saved_skills is stricter: files with members of the wrong kind are skipped with a warning, and a non-number "version" becomes 1 while a fraction becomes its whole part. So the listing can show a skill that never loads, or a raw "version" the loaded skill does not have. The cause is two separate readings of the same file.

Patching member_or with type checks would only copy the loader's rules and let them drift apart again. Instead I'll have list_saved_skills build its entry from blueprint_from(read_json_object(file), stem_of(file), true), which I take to be the conversion the loader relies on. I still need to confirm that `true` selects the loader's lenient mode, so that a blueprint is built exactly when load_saved_skills would load one. A file it rejects probably throws, and the existing catch already drops it, so "not loadable" simply means "not listed". The count becomes blueprint.steps.size(), and member_or has no other callers, so it goes. The header comment on list_saved_skills should say it lists what load_saved_skills loads, with the values it loads. In the test, script metadata with a non-text category should give empty results from both load and list. After a valid create, the listing should show steps_count 0 and version 3.